Encoding UTF-8 text to Windows-1250 walks the input in a slow, hand-written loop, one character at a time. It should be faster, especially for mostly-ASCII text. The output must stay byte-for-byte identical, and failures must still report the same offset and code point.

EncodeCp1250 alternates between two steps. It copies ASCII runs found with FindNonAscii, then decodes each non-ASCII character with NextCodePoint and maps it through UnicodeToCp1250. On the first unmappable character it stores {at, code} and returns false. That per-character loop is the bottleneck. I'd rather hand the whole conversion to the bulk routine EncodeUtf8AsCp1250, which probably does ASCII and mapping in a tighter loop. It reports only the byte offset where it stopped. Failure is rare, so the cost of decoding one extra character then is negligible. That beats widening the bulk routine's interface just to return the code point too.

I still need to confirm three things. When failure is null, nothing should be decoded. On failure, out should receive the same prefix the old loop appended, or callers should not depend on it. The offset should point at the start of the offending character, so that NextCodePoint, called on a copy of it, yields the right code point. Tests should cover pure ASCII, mixed text, and an unmappable character at the start, middle and end. Each case should check both the output bytes and the reported {offset, code}.